Strings read with RwStreamReadWideString come back without a terminator, so callers that treat the result as a C string read past the characters. An odd byte length also yields an extra character from the lone last byte. The result should be null-terminated and hold exactly one character per byte pair.

Today RwStreamReadWideString reads the wide string's bytes in pieces and keeps the low byte of each pair in target. The loop runs while i < bytes, so an odd final byte is copied as a character of its own. After the last piece it returns target without writing a '\0', so strlen or printing reads on into whatever follows. That holds both for the buffer the function allocates itself and for a caller's buffer. The fix is to stop on i + 1 < bytes and write a terminator after the last kept character. Because the pieces are even-sized, a pair never straddles two of them, so no state needs carrying between reads. One character per two bytes means the terminator fits in a buffer of byteLength bytes, since kept is at most half the length. A zero length still writes one '\0', so a caller's buffer needs at least one byte. The short-read path that returns null and frees the buffer should stay as it is.

The test should check that the allocated 150-character result is terminated. It should also read into a caller's buffer pre-filled with non-zero bytes, at even, odd, one and zero lengths, and expect strlen to equal length / 2. Separately, this file now needs the texture_internal.h include, probably for declarations that are moving out of the public headers. I should confirm which ones it uses.